When a session is recorded on the real clock, one input or one window frame can read the clock several times and get slightly different times. The recording notes one instant, but the handlers and drawing code act on others. A replay that sets a virtual clock to the noted instant then diverges. Examples are ad timing and the moment of an ad's first drawing. Each touch, key, text, accelerometer, alert or inspector input, and each window frame, should see one single instant from start to finish. That instant must match the one the recording notes, so replays reproduce window sessions faithfully.

Today each InputPath entry point (touches, accelerometer, alertButton, typeText, returnKey, deleteKey, inspector) calls note(), which hands the event to the SessionRecorder. It then dispatches to Application or the AdMonitorPanel. On a real clock, Clock::now() returns realNow() on every call. The recorder's timestamp and every later now() read inside the handler are therefore different instants. A replay drives a virtual clock to the recorded time, so the code under replay sees one value where the recorded run saw several. Any decision near a boundary can then come out differently. SDLWindow::redraw has the same problem, and it also records nothing at all. The replay therefore cannot know when the window drew, and a first ad drawing's time is lost.

My fix is a scoped guard, Clock::Hold. While it lives, now() returns the instant taken when the outermost hold was made. Holds nest through a counter, so an input that triggers a redraw keeps its instant. The virtual clock still wins over the held instant, so replays are unaffected. I place a Hold at the top of each InputPath function, before note(), so the recorded time and the handler's reads are the same value. In redraw I take a Hold, note a "draw" step, then render. I could instead pass a timestamp into every handler, but that means threading it through Application and all its callees. A scoped freeze touches only the entry points.

On the replay side, a "draw" event re-renders at Clock::now() when the header says the run used a window. For window recordings, the headless display must not also draw on its own schedule. Tests should pin down a few things. Repeated now() calls inside a hold must be equal. Nested holds must keep the outer instant. The clock must resume advancing after the last hold ends. A recorded window session should replay with no differences.